The scheduler benchmark's formatting does not match the project's formatter settings. The enum's trailing comments line up to a wider column than its longest entry needs. One comment has a single space before the `//`. One push_back call is wrapped although it fits on one line. A stray blank line sits before the namespace's closing brace. The file should come out exactly as the formatter would produce it, so format checks pass and later diffs show only real edits.

This is a formatting-only pass, and the same cleanup runs across other files. The enum with kStartSamples, kStartLeadUs, kPeriodUs and kPeriodSamples pads its trailing comments to a column wider than the longest entry needs. The formatter aligns them two spaces after the longest line instead. The "let the scheduler settle" comment on the sleep_until call has one space before the `//` where the style wants two. In BM_SchedFixPeriodLateness, the late.push_back of the period difference is split across two lines. The formatter now allows a longer line, as the rejoined calls in the other files suggest, so the whole expression fits on one line. There is also an extra blank line before the closing namespace brace.

I follow the formatter's output exactly and make no edits by hand beyond what it would produce. Otherwise the next format run would undo them. Nothing about behaviour changes: the arithmetic, the constants, the BENCHMARK registration with Iterations(1)->Repetitions(1)->UseRealTime(), and the report_us calls stay as they are. No new test is needed. What should hold is that the formatter's check mode reports no diff for this file and that the benchmark still builds.